Status changes on advising matters and tasks stamp their dates by reading the system clock themselves. The history event time, resolvedDate, localModified and a task's completedDate cannot be predicted, and tests can only check "at or after some moment". Callers should decide the moment these writes use, so one action gets one consistent time and tests can compare exact values.

Today AdvisingMatter::changeStatus reads a local now() for the new MatterEvent, for resolvedDate and for localModified. Each call reads the clock separately, so even one status change can carry slightly different times. Task::updateStatus sets completedDate the same way, and isOverdue falls back to QDateTime::currentDateTime() when no now is passed. The tests work around this by capturing "before" and asserting >=, which proves little.

I'm making now a required argument: changeStatus and updateStatus take a const QDateTime& now, and isOverdue loses its default for now but keeps the zone default. I'm not adding a default, because a default would let callers go on silently using the clock. Construction stamps such as openedDate still need a value before anyone sets them, so the helper that supplies them gets a name saying it is only for construction. Every caller of these methods has to pass a time. That includes the save helpers such as applyMatterStatus. Those callers probably need a look wherever they are. The tests should use a fixed now and check with QCOMPARE that the event date, resolvedDate and localModified all equal it.